Several files in the survey, binding-table and Tessmar wizard code no longer match the project's formatting style. Calls that wrap lambdas, long signatures and initializer lists break lines in ways the formatter would not produce, so running it over any of these files causes unrelated whitespace churn in otherwise small edits, and reviews get noisy. Please bring this file and its siblings in line with the current formatting rules. Behaviour must not change at all: the same walks, the same callbacks, the same rows posted. Only layout should differ.

The code here does three kinds of work, and I only need to keep it behaving as it does now. WalkRows calls framework::WalkTable with a lambda that stops once context.StopRequested() is true, otherwise pushes rowOf(values), and clears the rows if walk.overran. PostBindingTable builds the binding kinds from the model and hands WalkRows' result to PostAll. JoinRangeScan gives each scanned row the port of the first forwarding entry whose macType is not kMacSelf and whose mac matches. CountPorts walks the port-id column only when fixedPortCount is 0, and takes 0 if the walk overran. None of this is wrong. The problem is that its layout differs from what the formatter now produces, with most lines wrapped narrower than the formatter allows and the PostBindingTable lambda line wider, so the formatter would rewrap it.

The fix is to rerun the formatter and accept what it produces, not to hand-tune individual breaks. Hand edits would drift again the next time someone formats a file. The new layout probably follows a wider column limit. PostBindingTable's signature now fits on one line. The WalkTable call in WalkRows starts its arguments on the first line and indents the lambda body under them. The find_if in JoinRangeScan puts its short lambda on a single line. The CountPorts call breaks after the assignment instead. Some of these results look odd, especially the deeply indented lambda in WalkRows, but fighting the tool with manual wrapping or format-off markers would defeat the point.

The same pass touches other files. These include ReadBindingTableThread and the reader Start calls in CTessmarSTEP4, and WriteBindingRow's definition and declaration, which must stay identical apart from whitespace. They also include the JoinRangeScan declaration, GlobalRequest, GlobalOids and GlobalBoxesOf, and the column tables and reader lambdas in CTessmarSTEP3. I need to check every hunk for tokens that changed. There should be no changed captures such as [&] versus [&model] versus [&context]. There should be no return values that moved, and no designated-initializer order that shifted in GlobalBoxesOf. The `(void)` casts on PostAll and context.Post also need to survive.

A test cannot observe whitespace, so what I want to pin down is that nothing else moved. The build should succeed unchanged. Existing tests for JoinRangeScan's first-matching-port rule, for WalkRows clearing on overrun, and for CountPorts' fixed-versus-walked count should still pass as they are. Running the formatter in check mode over these files should report no differences, and that check is probably worth keeping so the layout does not drift again.